Some pages make the renderer try to allocate gigabytes and fail or crash. Two known cases are a table cell whose colspan is in the hundreds of millions, and a tiny image whose width and height attributes are tens of thousands of pixels. Both should render normally within bounded memory, because a banner window must not fall over on hostile or careless markup.

Today a huge colspan is probably taken at face value, so the table layout sizes per-column arrays by the span. A picture given enormous width and height is probably turned into a scaled copy at full size before painting, and 30000 by 30000 pixels is several gigabytes. My plan is to clamp the span to a sane maximum when the table is built. For pictures, I will paint the source image straight into the destination rectangle and let the painter do the scaling, clipped to what is visible, with no intermediate copy. That fixes the cause. A global allocation guard would only turn the crash into a blank page. The clamp must leave ordinary spans alone, and drawing unscaled images must look the same as before.

The test is data-driven with two rows, one for each case, and both check the same thing. The page loads, and the pixel at (20, 20) shows kLogoColour, which is green. In the table row, the padding and border-spacing are zero, so the 40px div sits at the origin. In the image row, a 4x4 logo-coloured PNG is stretched over the window. So the test pins down that content actually renders, not just that the loader survives.